The HEIF reader and libheif can disagree about where an item's data lives. One case is an 'iloc' box whose offset, length, base-offset or index fields are not 0, 4 or 8 bytes. Another is a version 1 box with a nonzero extent index size. A fuzzer file with 2-byte offsets shows it: libheif finds a 26980 x 24948 grid there while this reader finds none. Such files should be refused, with a reason that says their item boxes do not read.

Today ReadLocations takes offsetSize, lengthSize, baseOffsetSize and indexSize straight from the nibbles and reads fields of whatever width they give. libheif reads any field of another width as absent, and in version 1 it leaves the extent index unread. So the two readers walk the same bytes differently and can land on different extents. That is how the fuzzer's 2-byte-offset file let libheif see a huge grid that the check never saw. Trying to imitate libheif's skipping would tie us to its quirks. Refusing the box is simpler: any size outside 0, 4 or 8 fails, as does version 1 with a nonzero index size, and so does any version above 2. Since ReadLocations returns false, the caller should probably give "HEIF: its item boxes do not read", but that needs a check.

The tests should pin down two things. First, the saved fuzzer file, iloc-offsets-of-two-bytes.heic, gets that exact reason. Second, take a file we write ourselves and confirm its iloc is version 1 with 0x4440 sizes, meaning 4-byte offsets, lengths and bases. Then set the byte at iloc + 9 to 0x44 so it claims a 4-byte index, and expect the same refusal. The ASSERTs keep the mutation honest if the writer's layout ever changes.